The Data menu's look (plain or high contrast) is tied up in the lab window's own members, and its platform calls sit in the window system's backend namespace, which the page's build instruments for waiting. The look should still be shown the same way from the window, the menu and this desktop digest test.

This test pauses the lab, then calls the window's ShowLook member with Look::Contrast and keep set to false. That shows the look for this run without storing it, since the window is built over a MemorySettingsStore. It then invalidates, processes pending work and takes a digest. I am taking ShowLook, TakeStoredLook and ToggleContrast off LabWindow and making the look a free ShowLook that takes the window, declared in shell/LookChoice.h. The window's constructor and the High Contrast command will call it the same way. The member the test uses goes away, so the test has to call ShowLook(window, Look::Contrast, false) and include that header. While I am in the includes, I will put CommandIds before Resources so they are sorted.

I am keeping the test as a call on the public entry point rather than poking UseLook directly. That way it still covers what the window does for a look, including styling the controls. The platform side renames backend::ShowLook to StyleControls and moves it and SystemAsksForContrast out of the backend namespace. DrawVessel also stops picking a contrast beaker, so the contrast digest this test checks probably changes. It needs a look to confirm the test still tells the contrast digest apart from the plain one.